The emulated optical drive answers READ CAPACITY(10) but has no answer for READ CAPACITY(16). It also reports no Block Limits page in its vital product data. Hosts and tools that probe with the 16-byte form, or look for block limits, therefore get an error or fall back. The drive should answer READ CAPACITY(16) with the same last block address and block size it gives for the 10-byte form, and cut the reply to the allocation length. Other service actions should be rejected as invalid. With no medium present, the command should report "medium not present", just as the 10-byte form does.

Today the command dispatcher routes 0x25 to read_capacity, which for a 614,400,000-byte container returns an 8-byte answer: last block 0x000493DF and block length 0x800. Opcode 0x9E has no case, so it probably ends up in the same path as other unknown commands. I will add a service_action_in16 opcode constant and a case that calls a service_action_in handler. That handler checks the service action in the low bits of byte 1. For 0x10 it builds the READ CAPACITY(16) reply. Any other action gets sense key 5 with ASC 0x24. I am dispatching on the service action rather than treating all of 0x9E as READ CAPACITY(16), because 0x9E carries other service actions, and answering them as capacity would mislead a host.

The reply uses the 16-byte layout. The last block address goes in bytes 0–7 as an 8-byte big-endian value, so the upper four bytes are zero here. The block length goes in bytes 8–11, and the remaining bytes up to 32 are zero. The allocation length sits in bytes 10–13 of the CDB, and I cut the data to it. So a request with byte 13 set to 12 transfers exactly 12 bytes. With no medium present, the handler has to share the not-ready check used by read_capacity and report the same not-ready / medium-not-present sense.

Alongside this, the INQUIRY supported-pages list grows from 3 to 4 entries by adding 0xB0. The Block Limits page is 64 bytes with page length 0x3C and reports 32 blocks as both the maximum and the optimal transfer length, which is 64 KB. 0xB1 stays unsupported. The tests should pin the full 32-byte reply, the cut to 12 bytes, the rejection of service action 0x11, and the no-medium sense.